The report tagging dialog's test suite has grown into many small, data-driven slots. Nearly every row runs a full download and opens the modal dialog again just to check one aspect: one control's geometry, the proposed date and time, the serial field, or one way of cancelling. The suite is slower than it needs to be, and the same setup is repeated across several slots. I want it reorganised into a few scenario tests that open the dialog fewer times. Every behaviour checked today should still be checked: the layout, tab order, typing limits, the serial number handling, the tags written on OK, and cancelling.

Right now `controls` is data-driven with eleven rows. Each row calls `download`, which opens the tagging dialog, inspects one widget and rejects. `windowPlacementAndTabOrder` opens the dialog again, and so does `proposesDateAndTime`. `serialNumber` has four rows and `okWritesTags` two. `cancelChangesNothing` has four more. That adds up to more than twenty downloads through the harness, each setting up the whole modal round trip. The checks are cheap and the setup is the expensive part, so I want each test to open the dialog once and check as much as it can while it is open.

For the static checks I plan a single `layout` slot. It keeps the window title, size, modality, button hints, default button, screen placement and tab order. Inside the same dialog it walks a table of name, text, geometry and typing limit. Parent, font, bold and colours can be worked out from the name: `fraMain` and the `cmd` buttons sit on the dialog, everything else sits in `fraMain`, and only `fraMain` is bold. The typing-limit probe calls `setFocus` and types into each field, which would move the starting point of the tab walk. So it has to run after the tab order has been recorded, in a second pass over the same table. The expected text after the overtype becomes `u'z' + alphabet.mid(1, typingLimit - 1)`, which is the same string the old expression produced.

Next, the proposed date and time, the serial-field state and the written tags all come from one download and OK. I fold them into `okWritesTagsIntoTheNewReport`. The `serial` column changes meaning: it now holds what should be found in the report, and an empty value means nothing was found. In that case the test types three spaces into the serial field, which keeps the "spaces-only field leaves its line as sent" case alive. A found serial makes the field read-only, grey, arrow-cursored and frameless, and puts focus on the user field. I add the long-serial row, shown whole and written cut to fourteen characters. The first row already has an earlier report carrying a different S/N, so it confirms the earlier report is not the source. I am also dropping the separate "none" row, whose checks are covered by the no-serial row. The focus check on opening probably has to become `QTRY_COMPARE`, because initial focus may be applied after the dialog shows.

For cancelling I would rather loop over the four ways than keep data rows. That means the harness is reused across iterations, so I clear the display before each one. It also means the `taggingShown == 1` comparison in `download` no longer holds, since the counter would keep growing. I remove it. `unanswered()` being empty still shows the handler ran, and the dialog must still be gone afterwards. Because a loop loses the row name on failure, I report `how` through `QVERIFY2`.

A small `button()` helper next to `field()` removes the repeated `findChild<QPushButton *>` calls. The two minimise and maximise hint checks collapse into one mask test. `borderAndSelectionFollowTheFocus` stays as it is. The other suites are being consolidated the same way, so this file should match their style.

Once done, the tests should still pin every geometry, font and colour, the exact tab cycle, each typing limit including overtyping at the limit, the date and time matching either side of the download, the serial shown versus written, Enter and click both accepting, and all four cancel paths leaving the lines untouched.